Live mode's pitch guarantee is looser than promised. The drift correction may add up to 100 ppm, but the resampler only realises a trim to within roughly 15 ppm, so a source's pitch can move by more than the drift plus 100 ppm. After a stalled callback is caught up, another source that a ceiling cut at a different moment can stay more than half a frame above the target. A source that restarts after running dry can also come back above the target. Every source should resume at the target latency, the pitch bound should hold, and a source with no drift should reach the mix bit-exact.

Today the drift control trims each source by its measured drift plus a backlog correction of at most 100 ppm, and the CMixer header documents that bound. The resampler only approximates the trim it is given, to within about 15 ppm, so the pitch really moves by up to the drift plus about 115 ppm. I could try to make the resampler realise the trim exactly, but that is a deeper change. Lowering the correction cap to 80 ppm keeps the realised pitch within the drift plus about 100 ppm, and the slower pull back to the target looks acceptable. The DriftControl tests need their bounds changed from 100 to 80 ppm, including the -100 floor. Their second phase probably needs a Restart first so the smoothed backlog from the earlier phase does not carry over.

Two latency gaps go with this, and the header should describe the first. Catch-up passes stop once the master is within half a frame of the target, but a source whose ceiling cut came at another moment can stay high, so I cut such sources back, oldest frames first. Second, the silence inserted on a restart counts the staged bytes but not frames that FlushSource queued after the source ran dry, at most one frame. PlanFeed should report the queued frame count so the intake can subtract it. A LiveWorld test should pin down that a source with no drift is never trimmed and that its sine reaches the mix sample for sample after a start silence of about the target.